When the tool is closing during an upload run, the claim walk keeps going through every remaining claim, which holds up shutdown. The walk should notice that the tool is closing and end cleanly before starting the next claim. The remaining claims then wait for the next run.

Today ProcessClaims walks the claims table from First to Eof. It checks each claim against the server index and uploads closed claims, or all of them with UploadAll, under the lock-out file. The only way the walk ends early is an error. When that happens the table is closed, the lock-out file is released, and the error is passed on. Nothing tells the walk the tool is shutting down, so a long run blocks closing. I want to reuse the error path, since it already does the cleanup. The plan is to add an optional pointer to a stop flag on UploadRunContext and check it at the top of each loop pass, before the index is advanced. If the flag is set, I throw a RunStopped error derived from Error. A null pointer means the walk never stops early, so existing callers are unaffected.

The header comment should say that a stop request ends the walk before the next claim with RunStopped. Callers probably need to catch RunStopped separately so it is not shown as a failure, and that still needs a look. The shutdown code still has to set the flag. A test should set the flag partway through and check three things: no further claim is examined, the lock-out file is released, and RunStopped is what propagates. A flag already set before the first claim should process nothing.